A TeX text whose typeset result is absurdly wide, for example one that expands by nested references into a single line of tens of thousands of glyphs, is probably not handled gracefully today: drawing it does not reliably report a problem, and it may try to build an enormous picture. Drawing such a text should instead be treated as a TeX error, logged the same way other TeX failures are, and should leave the canvas exactly as it was. This matters because project data can contain such texts, and one bad entry should not disrupt rendering.

The existing graphics test already covers plain texts spacing by five pixels and TeX texts being typeset over the canvas, and it checks that a well-formed TeX text produces no "TeX error" line. A TeX text can reference other texts by their TeX name, so a short source can expand into a very long line. Nothing in the test covers that, and I suspect the typesetting path sizes its output picture from the typeset width without any upper bound. The right behaviour is to refuse pictures wider than some maximum and route that refusal through the same error reporting as other TeX failures, so callers see one consistent failure mode. Where exactly that limit lives and what value it takes still needs a look in the rendering code.

For the test I want a compact way to build the oversized input, so I add a small string-repeat helper near the colour constants. Text 4, named "Wide" with TeX name "W", consists of eighty references to text 5, "Letters" with TeX name "V", which holds 240 letter 'a'. That gives one line of 19,200 glyphs, which should exceed any sensible picture width while keeping the fixture readable. I also collapse the existing third row onto one line to match the new rows' density. Both new rows use system font 1, like the others.

After the existing assertions, I refill the page with the paper colour, draw text 4 at (5, 5), and then check two things: that a "TeX error" line now appears in the log, and that the pixel at (5, 5) is still paper. The second check matters as much as the first, because a partial draw before the error would leave marks on the canvas. The fill first ensures the earlier TeX drawing cannot make that pixel pass or fail by accident.